Reloading a table that the user has scrolled should leave the screen alone. Today a refresh (the live screen reloads every few seconds) can make the rows on screen jump and change the content height even when nothing changed size, so a tap can land on the wrong row and open the wrong sheet. A reload that leaves fewer or shorter rows can also keep the offset past the end, which shows an empty sheet until the next scroll. What's wanted: after reloadData, reloadRows or reloadSections, the row that was first on screen stays where it was, rows that did not change keep their positions, and the offset stays inside the content.

Right now reloadData recycles every cell, calls loadCounts and tiles, and leaves the offset untouched. reloadRows asks the delegate again for the height of each reloaded row, recomputes tops and tiles. reloadSections keeps the old rows only for sections that were not named and whose count did not change; every other row is rebuilt. Automatic rows that were measured probably fall back to an estimate once they are rebuilt. That changes every top below them and the total height. The offset stays at the same number, so the content slides under it. When the content shrinks, the offset can end up past maximumContentOffset and the visible area holds no rows.

I want a rebuilt automatic row that was automatic before to reuse its last height as its estimate until it is measured again. To make this survive several reloads in a row, I add a remembered flag to Row. The condition carries a height forward when the previous row was either measured or itself remembered. One helper copies heights from a previous row vector over an index range with a shift. reloadData uses shift 0 across the smaller of the old and new sizes, after moving rows_ out before loadCounts. reloadRows keeps a one-element copy of the row and shifts by its flat index. reloadSections applies it to the overlapping rows of each section it does not copy whole, shifted by the change in firstRow. After this, reloadData has to call recomputeTops itself so that tops_ matches the carried heights before anything reads it.

Carrying heights is not enough if rows above the screen change size, so I also anchor the view. Before the reload I record the first row that meets the bounds and how far the offset lies below that row's top. Afterwards I put that distance back against the row's new top. I skip this when the row no longer exists or the user is dragging, so I don't fight the finger.

Then I tile and clamp the offset between the minimum and maximum offsets. Tiling measures rows that come into view at the new end, and that can move the end again, so I repeat the clamp until it stops changing, with a cap of eight rounds so it cannot loop forever. While dragging or decelerating I skip the clamp, because the drag or the bounce spring brings the offset back on its own.

The other option the code suggests is to measure every automatic row eagerly on reload. That costs a layout per row on every refresh and still would not stop tops from moving when content above really changes. Clamping without an anchor would fix the empty sheet but not the jump. The header comment on reloadData needs rewriting to describe the new behaviour, and the private declarations need the new helpers.

Tests should pin down the table-level cases. After ten reloads of a scrolled table with mixed one- and two-line rows, the offset, the content height, the visible index paths and every visible cell frame match exactly. Reloading at the very end keeps the offset at the end with the last row on screen. Reloading to fewer, shorter rows lands at the new maximum with rows visible, and the next wheel scroll moves the rows by exactly its own distance. At the screen level, ten refreshes while scrolled below the running order should change neither the offset, the content height nor any shown row's rect.